The LV2 and CLAP editor tests that choose a zoom from the in-editor menu each repeat the same click-and-keys sequence, along with its explanatory comment. The copies can drift apart. The sequence should live in one place that both tests share, with identical behaviour.

Right now the LV2 test AZoomChosenInTheMenuResizesTheHostsWindow builds a waitLonger lambda that runs editor.runIdle(1000). It then clicks the title at (200, 40) with button 3, presses Up, then Right, then Return, waiting longer after the click and after Right. The CLAP test does the same with plugin.runTimers. The two copies of the comment already differ: only the CLAP one says why the long wait is needed, which is that the menu draws inside the editor so nothing outside signals when it shows.

I'll move the sequence into TestWindow as a member that takes both wait callbacks. That way each test still supplies its own idle or timer pump, and TestWindow knows nothing about either plugin format. The explanation of the long wait goes on the declaration. Each test keeps a short note about the one-second wait. The coordinates, button, key order and where the long waits fall all stay exactly as they are, so the tests should still pass unchanged, each checking that resizeRequests is no longer empty afterward.